Choosing a destination folder is done three different ways. The move/copy pages have their own off-main-thread check. The binding folder button repeats that logic inline. The compare move hand-rolls a blocking check. There is also a synchronous chooser that can freeze the window on a disk that does not answer. One shared, non-freezing way to choose and check a destination is wanted.

Today the header offers ChooseDestinationFolder, which calls SelectFolder and then DestinationFolder directly on the main thread, so a disk that hangs freezes the window. The move/copy pages avoid this with a private ChooseDestination in an anonymous namespace. That function runs DestinationFolderOffMain inside runLockedJob, stopping on p_Stop. PushButton24_Action copies that same body with p_BindingFolder and StaticText46. PushButton19_Action builds its own Checked struct with an atomic flag around blocking.blocking, which duplicates what DestinationFolderOffMain already does.

I'll promote ChooseDestination into the destination module in place of the synchronous chooser. The header gets forward declarations of Label and Window1, and the source includes window1.h. PushButton24 then calls ChooseDestination. PushButton19 keeps its own confirm and progress flow, but uses DestinationFolderOffMain with p_Stop, so a nullopt still means "no answer."

The edge cases stay as they are. Cancel in the picker does nothing, a cancelled check chooses nothing, and a refused folder keeps the old choice. Tests should pin down that a non-answering disk shows the message and leaves the destination unchanged.